Loading the fire table file character by character through a stream iterator is slow for a file that is read whole at every load. The file should be read in one go, and an incomplete read should still end in the same "Unable to read" error.

Today clsFireTable::Load opens the file in binary mode and builds the string from a pair of istreambuf_iterator, pulling one character at a time. Afterwards it checks only in.bad(). The per-character path is the cost. I would rather open with std::ios::ate, take the size from tellg, allocate the string at that size, seek back to 0 and do a single read into text.data(). That is simpler than sizing with std::filesystem::file_size, which would need a second lookup of the path, and it drops the need for the iterator header.

With read the check has to change. A short read sets failbit as well as eofbit, so I test !in rather than bad() and keep the same runtime_error message. An empty file gives size zero, and reading zero bytes should leave the stream good, so that case probably still loads an empty table. I plan to make the same edit in the other fire table loader. A test should load a known file, compare the text FromText receives, and cover an empty file.